Cancelling a workflow run over the API has nothing to act on today. The server keeps a count of executing runs, and `active_dags` reports it, but nothing maps a run's id to a way of stopping it. Because of that, `workflow.cancel` cannot find the run it is asked about. `workflow.run` also cannot check whether a caller-supplied `dag_id` clashes with a run that is still executing. The runtime server needs to know which runs are live, by id, and how to cancel each one. This state should be shared with the runs themselves so their entries go away when they end.

The server object currently holds `active_dag_count_`, a shared atomic that the run path raises when a run starts executing and lowers when it ends. The accessor comment already calls this counter "Independent of the live-run table", but the server owns no such table. So there is no place for the `workflow.run` and `workflow.cancel` handlers to look up a run by id. The new handler code expects to call `server->live_dags()` and pass the dereferenced table to `workflow::resolve_run_dag_id` alongside the requested `dag_id`. That only works if the server carries the table.

I will add a `std::shared_ptr<workflow::LiveDagTable>` member next to `active_dag_count_`. It is default-initialised with `make_shared`, so every server starts with an empty table and the constructor's initialiser list needs no change. The accessor is const and returns a const reference to the shared pointer, not the table. The server is handed around as `shared_ptr<const RuntimeServer>`, and the runs' guards probably copy the pointer so they can remove their entry when the run finishes, even if the server object is going away. Returning `LiveDagTable&` would force callers to keep the server alive and would not fit that ownership. I am not folding the counter into the table. The comment keeps the two independent, and `active_dags` may count runs that never register a cancellation handle. That still needs a look in the run path. Whether `LiveDagTable` is itself safe for concurrent insert and remove is something to confirm in its header.

The constructor's doc comment lists the state it sets up in order. I need to put "the empty live-run table" after the run counter there, and reflow the rest of the paragraph without changing what it says. The include for `agent_runtime/workflow/live_dag_table.hpp` goes with the other runtime headers.

Tests should pin down a few things. A freshly built server exposes a non-null, empty table. Two calls to `live_dags()` return the same shared instance. A run started through `workflow.run` appears in the table while executing and is gone afterwards. Reusing a live `dag_id` is rejected by `resolve_run_dag_id`. `workflow.cancel` on an unknown id errors rather than silently succeeding.